Our embedded database file sits in the working folder with no automatic copy anywhere. If the disk or the file goes bad, or someone deletes orders by mistake, there is nothing to go back to unless the user remembered to copy it by hand. The program also leaves no lasting record of what it did, so we cannot later tell when it started or whether anything failed. Each day's first start should keep a dated copy of the local database, pruned to the configured number. It should record start-up and backup outcomes in a log in the working folder. Starting the program must not slow down because of this.

Right now a session logs in, applies the --import-root folder, runs Recovery::atStart and opens the windows. Nothing ever copies the database file, and nothing goes to a log file. Startup's run() goes straight to the single-instance check. I want two things in this file. The first is a daily backup taken once login has succeeded. The second is logging set up at the very start of run(), so the rest of start-up can write to it.

I call the backup right after useImportRoot and before recovery. That is the first point where a working DbOP exists, so I can read SettingsRow for backupkeep. If no settings row loads, I fall back to Backup::DefaultKeep. A server database is skipped because its owners back it up with their own tools, and there is no local file to copy. Copying a large file can take seconds, so I don't run it on the window thread. The job goes to QThreadPool::globalInstance(). The lambda captures only plain values: the file path from Folders::databaseFile(), the backup folder under the working folder, today's date from Clock, and the keep count. It never touches the DbOP from the worker thread. Backup::daily decides whether today's copy already exists. An empty r.file with ok set means there was nothing to do, so on success I only log when a copy was actually made. Failures go to Log::error, because this runs unattended and has no user to show a dialog to.

Logging is set up before SingleInstance, with the folder placed under the working folder. I also install the Qt message handler so qWarning output lands in the same log. The version line marks each start. One thing to check is that Folders::workingFolder() already reflects --workdir when run() is reached. Main handles CommandLine::atStart before this, so it probably does. Elsewhere, main gains --backup and --restore as terminal commands, and the command-line parser turns file values into absolute paths before --workdir changes the current folder.

Tests should pin down a few things. A second start on the same day makes no new copy. Copies beyond the backupkeep count are pruned. A server login skips the backup entirely. A failure, such as a backup folder that cannot be written, shows up as an error line in the log rather than stopping start-up. Clock should be faked so the date is fixed.